If I jump the flight to a moment while the free camera is on, the camera correctly stays put. But when I press J to turn the flight back on, the view stays where the free camera was instead of showing that moment. Flight resuming should show the time it jumped to.

Today `jumpFlightTo` moves `position` to the flight place only when `cameraFlight` is on. It always updates `orbitAngle`, `startTime` and `lastFlightTime`. With the free camera on, the jump is only recorded in the clock. The J toggle in `step` just flips `cameraFlight`, so the flight resumes from the free camera's position. Any held paused frame is also left in `heldFlight`. I'll note whether a jump happened while free, in a `jumpedWhileFree` member, and route the toggle through a new `setFlight(on, now)`. When switching on after such a jump, it puts `position` at `flightPlaceAt` of `flightTime(now)`, clamped to 0 .. kFlightSeconds, and resets `heldFlight` so a paused flight shows the new moment.

I don't want to snap the position on every re-enable. Without a jump, the existing behaviour should stay as it is, so the flag is cleared on every toggle. A later jump made in flight clears it too. The header docs need updating for both calls. A test should jump while free, check that the position is unchanged, toggle on, and expect the flight place. It should also check that a plain off/on toggle leaves the position alone.